Date-time formatting is done twice. The status text formatter has its own private helper that writes "2026-12-10 06:33:42" or "2026-12-10T06:33:42". The web pages' formatting code has its own exported function for the ISO form, and that function repeats the same snprintf over BreakDown. The two copies can drift apart, so the status output and the web pages could end up showing times differently. There should be one shared way to turn a local date-time value into this text, with either separator. The visible output of both the status text and the web pages must stay exactly as it is now.

In this file an anonymous-namespace TimeText(localSeconds, sep) calls BreakDown and formats "%04d-%02d-%02d%c%02d:%02d:%02d". JsonTime uses it with 'T', and it returns "null" when the value is 0. FormatLineState uses it with ' ' for the idle, ringing, calling and connected "since" times and for the registration "next try at" time. FormatStatusText uses it for the last delivery failure time. The web formatting code separately exports IsoDateTime, which is the same code with a hard-coded 'T'. DateOnly uses it, and so does the message list's time element. Keeping two near-identical formatters is the real problem.

The helper depends only on BreakDown and LocalFields, so its natural home is the clock module next to BreakDown and MakeLocalSeconds. I'll add DateTimeText(int64_t, char sep) there and keep the separator parameter, because the status text needs ' ' and JSON and HTML need 'T'. The other option is to keep IsoDateTime and call it from the status code. That would mean the status code depends on web formatting and would still need a second variant for the space form, so I don't take it. The clock header needs <string> and the clock source needs <cstdio>. IsoDateTime and its declaration go away. DateOnly becomes DateTimeText(..., 'T').substr(0, 10), and the message list calls it with 'T' before replacing position 10 with a space, as it does now.

Edge cases stay the same because the format string and the 32-byte buffer are carried over unchanged. The JSON 0-means-null check stays in JsonTime and is not moved into the shared function. The message list still guards with row.when >= 0. Any other callers of IsoDateTime or TimeText elsewhere in the project still need a look, because they will stop compiling once those names are gone. One call in FormatLineState grows past the line width and needs rewrapping.

Tests should check that DateTimeText gives "2026-12-10 06:33:42" for ' ' and "2026-12-10T06:33:42" for 'T', including zero padding of single-digit months, days and times. Existing status-text, JSON and message-page tests should pass unchanged. That includes JsonTime(0) giving null and DateOnly giving exactly ten characters.